The Excel export command always stays greyed out. This happens in the history list view and in the history curve view, even when a file is open. Users should be able to export history data to a spreadsheet from either view. When the user has selected a period, the export should start with that period. When no usable period is selected, it should start with the whole file.

Right now CXListView::IsCommandEnabled groups cmd::kExcelExport with kFileInfo and kStatistics and returns false for all three. ExecuteCommand has no case for the export at all. The curve view never registers the command, so the frame keeps it disabled. The export dialog lives in the sheetout code, which the views should not include directly. So I'll open it through ViewHost with OpenChildWindow(ChildWindow::ExcelExport, ...). The frame registers the factory once at startup. The factory runs the dialog modally and returns nullptr. Enabling then depends on HasChildFactory, so the command stays disabled in a build where nobody registers the factory. In the list view, it also requires IsHistoryList() and an open file.

Both views have to turn a selection into a period in the same way. I'll put that in core as ExportRangeFor. The list passes the grid selection's anchor and end. The curve passes its selection in select mode and {0, 0} otherwise. The tests should pin down several cases: ends given in either order, equal ends, zero ends, and either end outside the file. Any case that is not a real selection falls back to the whole file.